Screen readers announce controls that sit below the visible client area of the quiz windows. The maintenance strip's labels are out of sight in normal mode, yet assistive technology still reports them as showing. Controls outside a window's visible area should be hidden unless maintenance mode reveals them.

The maintenance strip in Form2, Label11 through Label20, sits below the client area. Form_Load only grows the window to kMaintenanceOuterHeight when m_state.Mode() is 1. Otherwise the labels stay visible widgets, so the accessibility tree exposes them even though nobody can see them. The cause is visibility state, not position. The fix that matches the intent is to make each label's visibility follow the mode, showing them exactly when the window grows to show them. Moving them or shrinking them would not help, because clipping alone does not hide a widget from assistive tech. Form1 and Form4 probably have similar strips and still need a look.

The test should open a quiz, load a file name, and show Form2. Then for Form1, Form2 and Form4 it checks that no direct child visible to the window has a geometry bottom past the window's height. Printing the window and child object names will point straight at any offender.